When the program starts, aktualis/ still holds the notebook and opinion of the person examined in the previous run. Those files must not be treated as this run's work. Once this run has written its own notebook and opinion, they should count as the open examination's.

FinishBatch runs each write through an `attempt` lambda. The lambda keeps the first Error as `failure` and says nothing about which write succeeded. When `state.currentWorkPending` is set, it writes OpinionFile and NotebookFile from session.Exam with Durability::Scratch. The session now has a CurrentWorkStarted flag, which the notebook, opinion and hand-over check before opening. If this path never sets it, a batch that has just written aktualis/ would still be refused as "previous run's work".

I make `attempt` return true or false. The flag is set only when both the opinion and the notebook writes succeed. If either fails, the files may still be half the old person's, so the guard should stay. The profile and personal-data writes do not affect the flag. A test should cover two cases: after a successful pending batch the notebook opens, and after a failed notebook write it does not.